The journal store reads records in three places: the filtered listing, the annotations on a record, and the analyses measured against a calibration. Each builds its own SELECT with the same columns and the same ordering by finish time, station and sequence, then runs and reads it separately. The copies have already drifted: the calibration lookup is not run forward-only like the others. I want every record read to go through one path, so the column list, ordering, limit and error reporting are the same everywhere. The results each lookup returns must not change.

Right now `Store::list` collects WHERE fragments and bind values from the `ListFilter`. It then builds "SELECT " plus `selectColumns()` from records, joins the fragments with AND, orders by finished_at, station and seq, and appends a LIMIT when `filter.limit` is positive. It prepares a forward-only `QSqlQuery`, binds the values in order, and reads the rows. `annotationsOf` and `measuredAgainst` each hand-write the same SELECT with a fixed WHERE (kind = 'annotation' and corrects = ?, or kind = 'analysis' and calibration_id = ?). Each repeats the exec, `sqlError` and `readRecord` loop. `measuredAgainst` leaves out `setForwardOnly(true)`, which is exactly the drift that copying invites.

I'll split the second half of `list` into a private member that takes the WHERE fragments, their binds, a limit and the error string. It builds and runs the query. `list` keeps its filter-to-fragments translation and ends by calling it with `filter.limit`. The other two lookups become one-line calls with their two fragments, the id as the only bind, and a limit of 0. The local `db` in `list` goes away, and the helper opens the connection itself via `QSqlDatabase::database(connection_, false)`. The code also suggests routing the two lookups through `list` with a `ListFilter`. That would mean giving the public filter fields for corrects and calibration_id that no caller needs. A private helper that works on raw fragments keeps the filter as it is.

Edge cases. With an empty `where` there must be no WHERE clause, which the `isEmpty` check keeps. A limit of 0 or below adds no LIMIT, which is what the two lookups need. Binds are added in the order the fragments list them, so each fragment's placeholders must line up with its binds. That is trivial here, with one `?` and one value each. The kind values stay as SQL literals, as before. `measuredAgainst` now runs forward-only. That should be harmless because its rows are read once, front to back.

The header needs the private declaration next to `insert`, with a short comment on what `where`, the ordering and the limit mean. Nothing public changes, so callers should need no edits. I'll still grep for other hand-written copies of this SELECT in the store that could use the helper too.

Tests should pin down that annotations and measured analyses come back in finished_at, station, seq order. They should cover that an id with none returns an empty vector and leaves the error empty. They should also check that `list` still honours its limit and its `after` cursor. An existing journal test that annotates a record and reads the annotations back probably covers the annotation path already. The calibration path is worth a check of its own, since its query is the one whose execution mode changes.